The graph runner installs its own process-wide handlers for SIGINT, SIGTERM and SIGPIPE on every run and writes its own messages to stderr, and its outcome is a bare number. That suits the command line but not programs that embed it, such as the Python module. The runner should stop taking over signals and messages by itself, with each caller choosing. Python users must see the same behaviour as before: Ctrl-C still stops a run and raises KeyboardInterrupt, a refused graph raises GraphError, and the exit code on the result keeps its numeric value.

Today the Python RunGraph releases the GIL, optionally silences stdout and calls pfhost::RunGraphSpec. It then reads the magic numbers in outcome.exitCode: 2 raises GraphError, 3 raises KeyboardInterrupt, and anything non-zero fails the check. Ctrl-C only works because RunGraphSpec installs its own handlers through a file-level RunSignals class with global state (gRunning, gOutputCut). I am moving that out. RunGraphSpec will take a Messages sink and an optional stop object, and it will report an ExitStatus enum. So the binding now has to build a pfhost::RunSignals itself and pass &signals. Otherwise Ctrl-C from Python would no longer reach the graph at all.

I construct the signals object inside the GIL-released scope next to the silencer. That way it is gone before the status is examined and KeyboardInterrupt is raised. Whether RunSignals restores Python's previous SIGINT handler on destruction, as the old class did, still needs a look, because Python's own handling must work again afterwards. I pass Messages(std::cerr, "pfhost: ") so warnings keep the prefix the command line uses.

I compare against ExitStatus::Refused and ExitStatus::Stopped instead of 2 and 3. The check now tests for anything other than Complete, which still includes the output-closed case. result.exitCode stays an integer and goes through pfhost::ExitCode, so Python code that reads it keeps its numbers, provided that mapping matches the old one. The command-line run and dump commands need the same wiring.

Tests should pin down four things. A bad graph raises GraphError. A complete run reports exit code 0 and a failed one 1. check=True raises RunError with the result attached. A SIGINT sent during a Python run ends it with KeyboardInterrupt, and a later Ctrl-C behaves normally.